The debug key log spells keys as bare numbers (13, 190, 110, 96–105), and other parts of the program repeat the same numbers on their own. Key codes should have one shared, named definition so every part agrees on them and the log's key handling is readable.

Today keyLineText tests raw values. 13 prints "*C/R", and 190 or 110 prints "*.". Anything from 96 through 105 prints the key's own character plus a bracketed digit, computed as keyCode - 48. That subtraction quietly relies on the keypad zero being 96 and ASCII '0' being 48, which nothing in the function says. The input handling, the entry display, the SDL key table and the terminal decoder each carry their own copies of these numbers. So I want all of them to draw from one shared set of names. I'll use vk::kEnter, vk::kPoint, vk::kPadPoint, vk::kPadZero and vk::kPadNine here rather than a second local list.

I'll write the digit as keyCode - vk::kPadZero + '0', which states the intent. With kPadZero at 96 it gives exactly the old keyCode - 48. The output must not change at all. A test should pin keyLineText for 13, 190, 110, 96, 105 and a plain letter to the exact strings it produces now. The fallback "*" + charText path should also be checked for unchanged output.